When a junk tree's chain breaks at a faulty file partway along, `wright check` reports badly. The fault in that file can come out twice: once from the chain and again when the file is read on its own. The files behind the break are also flagged with warnings as pieces no tree reaches, although they may well belong to the tree. The file count in the summary also counts only the paths the user named, not the files actually read. A broken mid-chain file should be reported once, the files behind it should not be called strays, and the count should reflect what was read.

Today the junk format's `Check` groups the given files by folder. For each root file it calls `CheckTree`, which walks the chain and records every name it read into `reached`. It then calls `CheckAlone` on each file in the folder that no chain reached. When the chain stops early, `CheckTree` pushes one finding for the file at fault and returns. That file's own title is not put into `reached`, so `CheckAlone` reads it again and its fault appears a second time. Every file the chain would have reached beyond the break is also unreached, so `CheckAlone` adds the warning "no tree in this folder reaches this piece", which is wrong here. We simply cannot know those files are strays.

I'll have `CheckTree` return false when the chain broke and, in that case, put the faulty file's title into `reached` so it is told about only once. Per folder I'll keep a `broken` flag. The files left over are still passed to `CheckAlone`, but with a `warnStray` argument that is false when any chain in that folder broke. I could skip those leftover files entirely instead. But then their own faults would go unreported, and reading them costs little. Only the stray claim is unfounded, so only that warning should go. When computing `broken`, the `CheckTree` call must come before `|| broken` so that every root still gets walked.

The second issue is the file count. The command side currently increments `fileCount` in `take` for each distinct path named. A junk chain reads files by their next-file names, which may not be among the paths given. So the count should come from the formats themselves. `Format::Check` becomes `size_t` and returns how many files it read, and the caller sums the results. Grav simply returns `files.size()`. Junk keeps a `checked` set of paths. It gets each chain-read name joined with its folder, every path `CheckAlone` opens, and the faulty file from a broken chain. That last one is added only if it exists, because a missing next file is a fault but not a file read. The root itself probably lands in `names` at index 1, since `paths` starts with an empty slot. I should confirm that so the root is counted. Paths built by `JoinPath` may not match the user's spelling of the same file, so double counting across the two routes probably needs a look.

Edge cases: a folder with several roots where one breaks suppresses stray warnings for the whole folder. That is coarse, but it errs toward silence rather than false claims. A chain whose missing next file is the fault still produces the existing "does not exist in this folder" finding. Inserting its title into `reached` is harmless.

The test should build a root, a middle file with a bad vertex line, and a tail file. Run with `--warnings` so that a stray warning would show. Expect exactly the single fault line for the middle file plus the summary. The existing cases should also run with `--warnings` to catch any spurious warnings.